Listing a folder's files bypasses the injectable file-system layer. Case-insensitive path resolution, counting kept-aside copies and finding leftover new files all call QDir directly, so tests that fake the file system cannot control or observe these lookups. Every directory read should go through the file-system object.

The file-system class already wraps stat, statvfs, flock, unlink and the like, so tests can substitute a fake. Folder listing is not wrapped. resolvePath uses QFileInfo::exists and QDir::entryList, keptAsideCount builds a QDir and lists ".ilegivel-*" entries, and removeLeftoverNewFiles lists "*.novo-??????" straight from QDir. Because of that, a test cannot make those lookups see files its fake holds, and cannot make them miss files that are on disk. I'll add a virtual list method that takes the folder as encoded bytes, like the other methods, plus name patterns and QDir::Filters. The default passes the decoded folder to QDir::entryList. I'm reusing QDir's filter flags because callers already pass them.

Then keptAsideCount takes the FileSystem, and all its callers pass fs: replaceOnce, keepAside and leftoverFate. resolvePath also takes the FileSystem. It checks existence with fs.stat, checks that the parent is a directory with S_ISDIR, and lists through fs. Each Table call site passes its files member. Tests should check that resolvePath picks a case-differing name the fake lists, and that the kept-aside limit counts only entries the fake returns.